In the phone files pane, a screen reader never says whether a row in the list or a tile in the grid is selected. A blind user can select entries by clicking or by keyboard, or the app can select them itself, for example after a rename, and still not know which entries a later action will apply to. Each entry should announce "已选择" or "未选择" in both presentations. The announcement should follow the selection however it was made, and should update when the selection changes or is cleared.

Today the list model for the open phone folder answers DisplayRole and AccessibleTextRole with the entry's name, plus a tooltip and its own ID roles. It has no role that reflects selection. The browser keeps its own FileSelection in m_selection and emits selectionChanged. The model knows nothing of that state, so the accessible cell that Qt builds for each index has nothing to report beyond the name. The native selected state on the cell probably follows the view's selection model, but a description is what a screen reader reads out with the name, and we have none.

I'll have the model hold a set of selected IDs and return "已选择" or "未选择" for AccessibleDescriptionRole. The browser pushes m_selection.selectedFileIDs into the model on every selectionChanged. Hooking the view's selection model instead would miss selections the browser sets programmatically, unless those also pass through it, which I'd need to check. The browser's own signal is the single point every path reaches. When the set changes, I emit dataChanged with only AccessibleDescriptionRole, and only for rows whose membership flipped. On folders with thousands of entries that matters, and the delegates won't repaint everything. An unchanged set returns early.

The test should run for both grid and list. It takes the view's table interface and reads each cell's Description. Before anything is selected, the entry reads "未选择". After a mouse click it reads "已选择", its neighbour stays unselected, and the cell's state().selected agrees. A programmatic setSelection must deselect the old entry and select both new ones. clearSelection must return them to "未选择".